The form and mold dispatch entry points take a long list of loose arguments: buffer, part, limit, only, all, flat, indent. Every datatype's implementation has to accept all of them, and each one tracks and returns the remaining limit by hand. Callers pass a sentinel limit when there is no /part, and mold_to_string takes three unnamed booleans in a row. I want form and mold to carry their output state as one unit so implementations stay short. Calls should read clearly, and the /part behaviour and returned limits must stay exactly as they are.

Right now the entry point form(value, buffer, part, limit) and the entry point mold(value, buffer, only, all, flat, part, limit, indent) both just look up the datatype's slot and forward every argument, returning an int32_t limit. Each implementation repeats the same bookkeeping. The URL mold, for example, keeps its own count, checks part and count against limit before each byte, appends to series_buffer(buffer), and returns limit minus count. The all, flat and indent settings travel through every nested call, even though only `only` is specific to the value being molded. form_to_string and mold_to_string compute the limit from part, or from NO_LIMIT, and pass it through.

I'll bundle the output state into a text::Sink. It holds the buffer, whether a /part limit applies, the limit itself, and all, flat and indent. The signatures shrink to form(value, out) and mold(value, out, only), and both return void. The remaining limit now lives on the sink, so implementations use out.used_up() and out.append_char() instead of counting. I keep `only` as a separate argument rather than putting it on the sink, because it concerns only the outer value. If it sat on the shared sink it would leak into nested values. For mold_to_string, I'll put only, all and flat in a MoldFlags struct with defaults. The default call then becomes mold_to_string(out, nullptr, out). NO_LIMIT moves into the text namespace next to the sink.

All callers change with this: the FormFn and MoldFn typedefs, the URL mold, the join helper append_formed, the test helpers, and probably every other datatype's form and mold slot. That last part still needs a check. Tests should read sink.limit afterwards and pin down the old return values. They should cover mold under /part 2 giving -2 and the text "ab" in quotes, form under /part 3 giving -1, and a negative limit of -5 going to -9. They should also check that an unlimited sink with limit 100 drops by what was appended, and that a head past the tail leaves the limit untouched.